The level-map tileset reader and the rest of the map loading code build their results directly as the graphics library's tileset, animation and layer types. That ties map parsing to the renderer: the reader, the loader's header and the tests all have to pull in graphics headers just to describe what a map file contains. The map code should produce map-side tileset and layer data of its own, with the same fields and the same parsing behaviour: tile sizes, offsets, image paths, colour keys and animation frames. Map loading and its tests then stop depending on the renderer's types.

Today every entry point of LevelMapTilesetReader hands back a tamsygraphics::Tileset. That covers read, readExternal and build, and the helpers readTileSize, readOffset, readImage, readImageSize, readColourKey, readAnimations and readAnimation all fill one in place. readAnimation also builds a tamsygraphics::TileAnimation and its Frame. textureNameOf takes the same type to join imagePath with the colour-key suffix when transparentColour is not negative. None of this parsing needs anything from the graphics library except the shape of the struct. Still, it forces the reader, the loader and the loader's header to include TGMap.h and TGTileset.h, and it makes the loader borrow the flip flags from tamsygraphics as well.

The need is to move ownership of the map's data model into the map code. I am switching the reader to MapTileset and MapTileAnimation, which sit with the map headers. The loader's side follows from that. TilesetStart, PartialLevel's tilesets, layerImages, ownGrid, grid, drawableMaps and objectLayers all move to MapTileset and MapLayer. applyLook takes a MapLayer. drawableTileFor returns a MapTile, and FLIP_BITS is made from MapTile's FLIPPED_HORIZONTALLY, FLIPPED_VERTICALLY and FLIPPED_DIAGONALLY. The header includes map/MapLayer.h and map/MapTileset.h in place of the graphics headers.

One cheaper route would be a type alias that gives tamsygraphics::Tileset a map-side name. That would shorten the signatures but keep the include and the dependency, which is the whole point of the change. Forward-declaring the graphics types in the header has the same problem, since the reader still writes their fields. Real map-side types let the map code define exactly the fields it reads and writes. Whatever draws the map then has to translate or consume these types, and MapTileResolver, now included by the loader, is probably part of that. That wiring still needs a look before I call it done.

Field parity is the main risk. The reader touches imageName, which build sets to "tileset", along with tileWidth, renderedTileWidth and renderedTileHeight, imagePath, transparentColour, maxCol and maxRow, and the offset fields. Each animation frame carries tileId and duration. readAnimation bounds frames by maxCol times maxRow, computed as a long long, so MapTileset has to keep those as ints that multiply the same way. The sentinel also has to survive: a negative transparentColour means no colour key, and textureNameOf must still return the bare imagePath in that case. The error paths stay as they are. readExternal still prefixes "in the tileset file " plus the source name to a build failure. build still hands back a released unique_ptr, so callers still own a raw MapTileset and must wrap it, as PartialLevel's unique_ptr vectors do.

The other files have to follow. LevelMap now takes its layers as a MapLayers list of owned layers rather than a braced list of raw pointers. loadDrawableMapTiles, fillDrawableMap, loadTriggerMapTiles and loadTrigger switch their parameter types. Any renderer or game code that used to read tamsygraphics::Map out of a LevelMap probably needs updating too. The include order in the loader gets tidied while I am there.

For tests, the LevelMap tests should build layers with a helper that returns unique_ptr<MapLayer> and a small layers() builder, then check that positions and isOnMap still behave the same. The reader tests should confirm that parsing is unchanged on the new types. That means tile sizes and offsets come through, an absent colour key gives the plain image path while a present one appends the key, and an animation frame whose tileid reaches maxCol × maxRow is still rejected. Drawable tiles filled from gids carrying flip bits should come out with the same MapTile flags as before.